The input method never learns from English the user types. If someone keeps committing a word the built-in vocabulary lacks, such as "ZFS", the same keys followed by a syllable still read as Chinese, no matter how often it happens. It also ignores the reverse case, where the user picks Chinese while English is on offer. The engine should remember which way the user took such keys and lean toward that reading next time, but only while learning is enabled.

When a composition ends, flush() calls learnChoices, learnPinnedWords and learnSequences (the last only when the composer is empty) and then commits the formatted text. Nothing records English. Letters that never became a Chinese reading end up in decoded_ as literal segments, one character each, and they teach the learned data nothing. So I am adding learnEnglishWords, which flush calls alongside the other learners regardless of the composer's state. It gathers consecutive literal segments into a string and cuts it at every segment that has a reading. If the cursor is at the end, it also appends the committed pending text, so English still being held or pending when the user commits gets counted.

To pull words out of that text I use a small helper that accepts only runs of ASCII letters with a length from 2 to 32. A run must begin at the start of the text or after a space, and end at the end of the text or before a space. That rules out fragments like "v2" or letters stuck to punctuation, and single letters. Each word is lowercased before noteEnglishReading(word, true), so "ZFS" and "zfs" share one count.

The store needs the new record kind, an englishReadings table with its limit, and knowsEnglishWord and englishAdjustment on the learned model. The key-run scorer has to consult these. selectBilingual records a Chinese choice as a count against the offered English, counting each lowercased spelling once. Tests should check that "ZFS" typed twice makes "zfs" a known word. They should show the reading changes only while learning is on, and that choosing Chinese over "ok" records exactly one count for "chinese".